Fire re-detection misses small fires whose channel B value was never seen on plain ground. At such a value the cold curve is probably high, because flame set it while the live test learned, or because nothing ever set it. A fire there then fails the channel A test. Re-detection should still flag these fires, while ground and smoke stay unflagged.

RedetectFire, and IsFire for one sample, call a sample fire when b exceeds fireLimit. It also calls it fire when b is at least coldLimit and a is above curve[b + 32769] + a0 + t - 32768. The curve is learned during the live test. At a channel B value no ground reached, the entry was raised by a flame's own channel A, or it was never set. Either way it sits far above ground level, so a sub-pixel fire at that value cannot clear it. The new, much higher BMax auto default of 4800 counts makes this worse: more flame now falls below fireLimit and must be caught by the curve. I will cap the entry before comparing, using min(curve entry, kCurveCeiling). The ceiling is the offset value of channel A at half scale, 32768 + 16384. That is roughly 378 K in the 3.9 µm band, hotter than ground, sunlit rock or smoke show, so any entry above it cannot be a ground value.

I prefer clamping at comparison time to rewriting or resetting the curve. The live curve stays as it is, and it is probably still used elsewhere. Capping keeps the detection rule in one place, IsFire, which RedetectFire applies. I will update the RedetectFire comment to state the new formula. Tests should pin down three cases. A sample whose curve entry is above the ceiling is compared against half scale. An entry at or below the ceiling behaves exactly as before. The fireLimit and coldLimit branches are unchanged.